Several test files each carry their own copy of the same helpers: finding the sleeper program (our helper beside the tests on Windows, sleep(1) elsewhere), copying it under a chosen name, marking it executable on a non-Windows host, starting it hidden, and polling until a condition holds. The copies have drifted apart in timeouts, arguments and quirks, and each fix has to be made several times. I want the process-ending tests to rely on one shared set of these helpers, behaving as they do today, so the tests stay short and agree on how programs start and how long to wait.

The process-ending tests define their own SleeperSource, StartSleeper and WaitFor in an anonymous namespace. StartSleeper takes a TestFolder and a relative name, copies the sleeper there only if FileSize reports the file missing (a running program cannot be overwritten, so a second start of the same name reuses the file), then, when not on Windows, runs a chmod +x through std::system on a host path made by dropping the drive prefix and turning backslashes into slashes. It starts the program with the argument 60. WaitFor polls 200 times with a 50 ms sleep, about ten seconds. The self-kill test copies the test binary itself and repeats the same chmod block inline.

The scan tests and the wine tests hold their own versions of the same idea: SleeperBytes with a module-path workaround, StartProgramAt with a seconds argument, StartSleeperAs, and a WaitFor that defaults to fifteen seconds. That duplication is the real cause of the trouble; each copy differs slightly, so a change to how the sleeper is found or made runnable has to be repeated and can be missed. I am moving these into a shared support/Programs.h and making every test file include it, rather than keeping one file's version as the reference and copying it around again.

For this file the shared StartSleeper should take the full path, so callers pass folder.File(name) instead of folder and name; that fits the scan test, which already has a full path from machine_.Program and also needs a seconds argument. The chmod block becomes MakeRunnable, which the self-kill test calls on its copy of the test binary, and every WaitFor becomes WaitUntil. With the last local helpers gone, cstdlib is no longer needed here, and I sort the includes while I am at it.

The edge cases I must keep: the shared StartSleeper has to keep the rule of copying only when the file is absent, or the second start of rwsleeper.exe would fail while the first copy runs. Finding the sleeper source must still point at the tests' own folder on Windows even when a test has overridden the module path, as the scan tests do; SleeperBytes with no argument probably handles that itself now, and that needs a look. The self-kill test used to retry the wait up to six times because a large program starts slowly; I am replacing that with a single WaitUntil(marked), so the shared wait has to allow enough time for that start, which I should confirm in the helper rather than assume.

Elsewhere, the scan test drops its ManualClock and its hand-written polling loop for WaitUntil, the options test trades its own message-box and shell-open recorders for the shared MessageBoxRecorder and ShellOpenLog, and the wine tests get WinePath and RunAndWait. Those belong to the same cleanup and must build against the same support header.

No new test is needed; the existing ones are the check. They should still show that a bare name ends only processes of exactly that name with or without extension, that a quoted short upper-case path ends only that file's process, and that the program spares itself and leaves its marker. If any of them turns flaky or slow after this, the shared wait or the copy-if-missing rule is the first thing I would suspect.